Two central classes have misleading names. The class that watches the database for changes is called UpdateDatabaseContentThread, and the class that runs document generation passes is called XMLThread. The first does not update database content, and the second handles JSON as well as XML. Their signals also use snake_case names like events_changed and login_failed, and these clash with the camelCase style used elsewhere. Newcomers misread what these classes do. The classes, their headers and their signals should get names that describe their job and follow one consistent style, with behaviour left exactly as it is.

Today this test builds an UpdateDatabaseContentThread as m_monitor, points it at competition 1 and hands it to a ChangeRecorder. The login tests spy on login_failed and login_restored. The nesting and timer tests listen to events_changed. The dispatcher tests create an XMLThread and wire it to the monitor in wire(), using string-based SIGNAL/SLOT connections for photofinishimages_changed, events_changed, menu_changed, all_changed and whatishappening_changed. Nothing here is broken at runtime. The trouble is vocabulary. The monitor polls for changes and emits signals; it does not update content. XMLThread also writes JSON, as setJsonEnabled shows, so its name no longer says what it does.

I want to rename both classes to what they actually are: ChangeMonitor under changes/ and GenerationDispatcher under documents/. At the same time I want to move every signal to camelCase: loginFailed, loginRestored, eventsChanged, menuChanged, allChanged, photofinishImagesChanged, whatIsHappeningChanged, and textCommitted on both the dispatcher and CreateXML. MainWindow's language_changed becomes languageChanged for the same consistency. The slots already use camelCase (onEventsChanged, onMenuChanged and so on), so only the emitting side has to change.

I considered keeping the old names as typedefs or forwarding headers to soften the change. I don't want two spellings for one thing, and these are internal classes. A clean rename with every include updated is simpler, and the compiler will catch any user I miss. The one exception is the string-based connections. SIGNAL("events_changed(QSet<uint>)") compiles fine even when the signal no longer exists and only fails at runtime with a warning. wire() wraps each connect in QVERIFY, so a missed rename there fails the test instead of passing silently. Still, I need to search the whole project for every SIGNAL(...) and SLOT(...) string that names an old signal, including production code that wires the monitor to the dispatcher, probably in the publisher or main window. The SIGNAL(eventsChanged(QSet<uint>)) spy in timerDrivesTicks carries the same risk.

Other things need changing too. The header files have to be renamed and every #include updated: this test, the createxml tests, the publisher outage test, the output tests, the pass benchmark tool, and the main window tests. Publisher::dispatcher() should now return GenerationDispatcher*. Any .ui files, translation sources or build lists that mention the old file names need a look. CMake or qmake source lists certainly reference xmlthread.cpp and updatedatabasecontentthread.cpp. Translation contexts are keyed by class name, so any strings that live inside these classes may need re-extracting.

I'm choosing these names deliberately. "Monitor" fits an object with start(), onTimer(), setPollInterval() and takeStartingPoint(). "Dispatcher" fits an object whose on*Changed slots hand work out to generation passes. Neither name claims to be a thread. I need to check whether either class still inherits QThread, and if it does, the new name is still accurate about its role.

For tests, the existing ones already pin down what matters once they compile against the new names. The login failure and restore spies must still fire. The eventsChanged emission must still drive timer ticks. The reentrancy guard in the nested case must still hold. The dispatcher passes must still produce the expected files through the string-based wiring. Keeping QVERIFY around every string connection is what makes a stale signal name a hard failure. Behaviour assertions stay untouched so that any difference points to a rename mistake and not a logic change.